The structs describing the bitmap and MIP chunk headers are far longer than the logic they hold. Each `Fields` function spreads one `io(...)` call per line, so reading the on-disk layout of a header means scrolling. The writers that fill these headers assign members one at a time after default construction, which makes it easy to miss a field. I want the serialization descriptions compact enough that each layout reads at a glance. I want the write paths to build each header in one visible expression. The bytes written and read must stay exactly the same.

Each header struct here (BitmapHeader, GPLMipHeader, GPLMipHeaderText, N2MipHeader, N4MipHeader, N4StpStamp, N4StpValues, GPLSrbScales, GPLSrbValues, N2SrbValues, PcxHeader, PcxPalette) has a templated `Fields(IO& io)` that visits members in wire order. The same function drives reading, writing and size calculation: the STP writer computes its chunk size from `Util::FieldsSize`. The call order inside `Fields` is the binary format. Whatever I do to the layout of these functions, the sequence of `io(...)` and `io.Expect(...)` calls must not change by a single position.

The need is readability, not behaviour. One call per line turns a six-field header into a ten-line block. Multiplied across a dozen structs, this buries the thing a reader wants, which is the field order. I will put the short ones on a single line. For the wider ones I will keep a braced body but pack the calls onto one or two lines: N2MipHeader and N4MipHeader keep their trailing `blanks` / `selfObscuring` call on its own line, and PcxHeader is split into two lines. I would rather this than reorder members or add a helper macro. A macro would hide the `Expect` calls in the stamp and values structs, and it would change nothing about the format.

The write sites are the other half. BMAPSection::WriteHeader, N2MIPSection::Write, GPLMIPSection::Write, N4MipFile::Save and N4StpFile::Save all default-construct a header and then assign fields. I will switch them to C++20 designated initializers so the header is built in one expression. Fields that are filled afterwards, such as `colour` through GetHeaderBytes or EncodeBGRA, stay as separate steps. Fields left out, such as `blanks`, `reserved`, and `colour` at construction time, keep their default member initializers.

Designated initializers impose constraints I need to respect. Designators must appear in declaration order, so each initializer list has to follow the member order in these structs. For N4MipHeader I will mirror the `Fields` order (version, format, repeat, widthExponent, heightExponent, colour, levelCount, selfObscuring), and skipping `colour` is allowed. The structs must remain aggregates. They have default member initializers and a defaulted `operator==`, with no user constructors, which is fine. Brace initialization also rejects narrowing. So `selfObscuring` needs `m_selfObscuring ? 1u : 0u` rather than plain ints, and `levelCount` in N4MipFile keeps its explicit `U32(...)` cast. I should still check that the types of `GetLevelCount()`, `RepeatByte(...)` and the `method` parameter match their destination members without narrowing. If one does not, it needs a cast.

One subtle point concerns GPLMIPSection::Write. `repeat` and `levelCount` move into the initializer ahead of the GetHeaderBytes call. That is harmless only if GetHeaderBytes writes only `colour`, which is probably true but worth a glance. In N4MipFile::Save the `colour` branch between construction and writing is unchanged. `levelCount` and `selfObscuring` are simply set earlier, and nothing in between depends on them.

For verification, the test to pin down is byte-for-byte round-tripping. Load sample files of each kind (N2 MIP, GPL MIP with both short and long headers, N4 MIP, N4 STP, BMAP, and PCX if covered), save them, and compare the output with the input. Also check that `FieldsSize` for each header still equals its `ChunkSize` constant where one exists. That catches any accidental dropped call in the compacted `Fields` bodies. Comparing headers through the defaulted `operator==` after a read-write-read cycle gives a second check that every field survives.